Today the splash-screen tests and the menu tests each build fake SDL input through a test-fixture helper. The playtest script runner and the soak bot each carry their own copies of the same key, mouse-button, mouse-motion and window-close event builders. These copies have drifted apart. Some stamp the window ID and some do not. Some set click counts. Some map picture coordinates to the window and some take window coordinates directly. I want one way of pushing synthetic input shared by all of these. That way the tests, scripts and bot feed the game the same events, and a fix in one place applies to all of them.

Right now the splash tests call appfix::PushKey with three arguments: the event type, the keycode and the scancode. For example, SDL_KEYDOWN, SDLK_ESCAPE, SDL_SCANCODE_ESCAPE. They also call appfix::PushMouseButton with an event type and a position, and appfix::PushClose for the window close. The playtest runner keeps its own PushKey, which derives the keycode from the scancode. It also keeps a PushMouseButton that takes only a down flag and sets no position, a PushMouseMove that goes through PictureToWindow, and a PushWindowClose that stamps the window ID. The soak bot has a Key that also stamps the window ID, a MouseTo, a Click that sets clicks to 1, and a Tap. These are three flavours of the same thing, and they disagree on details like windowID and clicks.

I'm moving all of this into a synthetic_input module under a synthetic namespace. The key call becomes PushKey(scancode, down). The keycode is always derived from the scancode, so a test can no longer pair a mismatched SDLK with a scancode. The mouse button call is PushMouseButton(down, button, x, y). A short form PushMouseButton(down) also stays available for the script runner, which sends no position. The window call is PushWindowEvent(SDL_WINDOWEVENT_CLOSE) rather than a close-only helper. Motion is split in two. PushMouseMove takes window coordinates, which is what the menu tests use. PushMouseMoveInPicture applies the picture-to-window mapping that the scripts and the bot need. Keeping the two separate makes the coordinate space explicit at each call site and avoids a hidden transform. I'm also adding TapKey and ClickMouse, because the bot relies on both.

The splash tests then need only mechanical edits. Escape and space presses at frame 10 should still skip the splash. Return should still not skip it, and the test still expects 326 frames. The close at frame 5 should still end the splash after 5 frames. The left click at (100, 100) must still count as a left button, so the button argument has to be passed explicitly. The menu fixture's ClickAt and FrameWithPointerAt switch to the window-coordinate move.

The existing tests are what pin the behaviour down. The thing to watch is that the shared events stay acceptable to the splash and menu input handling. Adding a window ID to keyboard events probably changes nothing, but if the handling filters on window ID, that needs a look. Once every caller has moved over, I should probably remove the old appfix helpers too.